When a user rewrites a batch of files from the multi-file dialog without choosing a job count, the default is the number of cores. Rewrites are bound by the disk's flushes, not the CPU, so this leaves the disk underused. The GUI rewrite and undo should get the same larger default the command line now documents.

In TMultiFileDBox::Button2Click, if m_runJobs is not set, options.jobs falls back to brantlow::defaultJobs(). That default is sized to the cores. It suits check and info runs, which read and are bound by the CPU. A rewrite spends most of its time waiting on the disk to flush, so with few cores most of that wait runs only a few files at a time. The command line now uses defaultRewriteJobs() for rewrite and undo, with help text reading "twice the cores, at least 8", and keeps defaultJobs() for check and info. The dialog only rewrites, so I call defaultRewriteJobs() directly and include job/RewriteJobCount.h. Undo from the run log gets the same switch.

An explicit m_runJobs above zero still wins. memoryBudget still comes from defaultMemoryBudget(largest), so more jobs should not raise the memory ceiling. I should still check how the batch code enforces that budget. A test should pin down the fallback. With m_runJobs at 0 the job count should equal defaultRewriteJobs(). With m_runJobs set, that value should be used as is.